The song-reading tests for the MACH section have become wordier than they need to be. Short helpers span several lines, two table rows test things one row could test together, an offset is written as a sum of magic numbers, and the large-file test makes separate comparisons for what is really one condition: the read succeeds and stops exactly at the end of the file. The tests should be shorter and easier to scan while still covering parameter state sizes, negative counts, name and DLL decoding, and truncation across the buffer edge.

The test file wraps `read(const Bytes&)` in a four-line body for a single call. The reader case table has a "no tracks" row (no global types, track types {3}, zero tracks) next to a "types 0, 4, 255 take one byte" row (those global types, track types {0}, one track). These can become one row: global types {0, 4, 255}, track types {3}, zero tracks. That still checks the one-byte widths for non-3 types and that a type-3 track parameter adds nothing when there are no tracks. The type-3 track row keeps testing three tracks, so I am dropping only the empty-globals variant and the single type-0 track. I think that is an acceptable trim, but I will name it in the row's description so it is visible.

The negative-attributes case patches the count at `offsetBehind(bytes, "First Dll") + 8 + 4`. That is the 8-byte value the writer puts after the DLL name, then the 4-byte data size. The row uses a data size of 0, so no data bytes lie in between. Writing it as `+ 12` reads the same and is shorter. The offset is only right because that row's data size is 0, and I keep that row as it is. If the helper's layout changes, this constant has to change with it.

In the large-file test, the checks that the failure is `None` and that `r.end` equals `writer.build().size()` become a single `QVERIFY(r.result.ok() && r.end == ...)`, matching the style of the table-driven test. I lose the separate value printout when it fails, but the machines comparison and the truncated-resize check stay, so a wrong end offset still fails the test. The long `QCOMPARE` of decoded names can be joined onto one line, though that line runs to 121 columns.

The same tidying applies to the shared song writer and the other test files: one-line loops and setters, and shorter comments. The bytes the writer produces must stay the same, because this test's offsets depend on them. After the change I run the reader tests to confirm that every remaining row still passes with `r.end == bytes.size()`, and that truncation at `edge + 2` still reports `SongFailure::Truncated`.